The group grid exposes two public ways to pick a row alone. One only selects and focuses it, and the other also shows it and scrolls it into view. Outside callers, such as the Overview's double click, should have one entry point that always leaves the row visible, so a selected row is never left off screen.

GroupGrid's public section declares both SelectRowAlone and ShowRowAlone. One comment covers the pair: select the row alone and focus it, shown and scrolled into view, as the Overview's double click uses. SelectRowAlone on its own does not promise scrolling. An outside caller that picks it could select and focus a row the user cannot see. I want callers to have only ShowRowAlone. I will move SelectRowAlone into the private section next to IsOverview with its own short comment, and reword the public comment so it describes ShowRowAlone alone. I am keeping the method, not inlining it, because other grid code probably still calls it internally.

Every caller of SelectRowAlone outside the class still needs a check. Each one has to switch to ShowRowAlone, or compilation fails. A test should confirm that ShowRowAlone leaves exactly one row selected and focused, and that the row is scrolled into view.